Reading the plot for a good observation window in the next few days means stepping through dates one by one and scanning by eye, which is slow and easy to get wrong. I want a "Find Windows..." item in the Options menu that opens a dialog listing the observation windows of the coming days for the current document. I also want a checkable "UTC Axis" option in the same menu that adds a row of UTC times under the time axis, so local times and UTC can be read together.

The frame builds its actions from the kCommands table. Each entry holds an id, menu text with an ampersand mnemonic, a status tip whose part after the newline is the short tooltip, and a Mark telling whether the action is checkable. CreateMenus then lays the ids out per menu with kSeparator entries. Dialog commands go through RunFrameCommand, where each case calls a free helper that takes the document and the frame, such as EditElevMin(doc_, this). The Options menu ends with the 3D/2D pair, a separator, and the save/load defaults items. Neither of the wanted features exists yet.

For Find Windows I follow the same pattern as the other dialogs. The dialog's header exposes a FindWindows(doc_, parent) helper, which I include next to the other widget headers, and I add a case in RunFrameCommand that calls it and returns true. I considered a toolbar button too, but this is an occasional query, so a menu item is enough. The UTC axis is a view option, so it gets Mark::kCheck like the other option toggles. It gets no RunFrameCommand case here. I still need to look at how the existing checkable options such as kIdOptionsUseCurtain are routed, and make sure the new id is handled and its checked state kept in sync the same way.

Both items go into Options in their own group, between the 2D entry and save/load defaults, with separators on both sides so they read as one set. The strings use the "CMainFrame" translation context like their neighbours. I should check that the mnemonics &U and &W do not clash with other items in the Options menu, and probably whether the UTC setting ought to be included when defaults are saved.

The existing menu test walks each dialog command, triggers its action, and expects a named modal dialog, then checks that a second opening after Cancel behaves the same. I add a row for kIdFindWindows expecting CFindWindowsDlg, with the flag false because there is no toolbar button. A further test that toggling the UTC axis flips the action's checked state would be worth adding once its routing is confirmed.